Clock Time is forgotten between runs. The place chosen last time comes back when the program starts, but every run starts in solar time, so a teacher has to turn Clock Time on again each session. The choice should come back along with the place, but only when that place has a time zone and so a clock.

When the diagrams show clock times, they also do not say whose clock it is. Beside those times they should name the place: its city name, or, for typed coordinates, something like "43.95°S 176.55°W".

Today `ViewClockTime_Action` toggles `clockTime_`, and it can only be on when `place_` exists and has a non-empty `TimeZone`. `TakeRememberedPlace` restores the place through `SetPlace` and nothing else. So `clockTime_` starts false in each run, and the test comment says as much: "each run starts in solar time". I will write the flag to `QSettings` under a key beside the remembered place at the moment the user toggles it. I prefer that to saving on exit because nothing is lost if the program ends badly. When the remembered place is read back, I restore the flag only if the place has a time zone. A stored true for a place without a clock would otherwise turn on a mode the menu cannot show. After setting it I call `UpdateClockTimeItem` so the menu check matches. The existing test still expects false when Clock Time was never chosen, so it stays valid with a reworded comment. A new test should show that the flag comes back on after it was chosen, and stays off when the place has no zone.

For the label I add a `TabHost` virtual that returns empty by default, so other hosts keep working unchanged. The window overrides it. It returns empty unless `ClockTimeShown()`, otherwise the place's `Name`. Failing that, it gives both coordinates as absolute values to two decimals with a degree sign and N/S or E/W. A negative zero falls on the N/E side, which is acceptable. The Daily Trends input reads this name only when a clock is present.

The override dereferences `place_` once `ClockTimeShown()` is true, which relies on clock time never outliving the place. I still need to check that `SetPlace` or clearing the place resets `clockTime_`. I also need to confirm that `FormatNumber` and `std::fabs` are reachable from this file.